A library handle can't safely be shared by messages on many threads. The header promises only that a configured handle is read, yet the first DNS lookup creates the resolver lazily, and decoded public keys sit in a per-thread cache that busy servers can't share. We want one configured handle to serve many threads at once, with keys reused across them. We also want the header to state what the handle keeps across messages and how its private-key copies are released.

Today the header says only that a library handle is read once configured. That isn't quite true: arc_dns_service is created by the first lookup, so two threads looking up keys at once can race to write it. Decoded public keys live in a thread_local table of 8 entries, overwritten round-robin. That is safe, but each thread rebuilds its own copies, and nothing is shared through the handle. I'm moving the resolver start into arc_init() through arc_dns_setup(), and I'm adding a locking key cache owned by the handle. It holds 16 public keys found by DER bytes and 4 private keys found by the exact bytes given to arc_getseal(), and it evicts the least recently used entry. Keeping a per-thread cache would avoid locks, but it would leave private key copies scattered across threads with no single point to wipe them.

The header is where callers learn the new contract, so it has to say several things. Messages may run on any number of threads once arc_options() has configured the handle. Options may change only while no message is in use. A resolver that fails to start makes every DNS lookup fail with "cannot initialize resolver", while key files keep working. arc_close() wipes the cached private keys, so closing the handle is how to drop an old signing key. Tests should cover concurrent verification on one handle, eviction order at 16 and 4 keys, the failed-resolver message, and the wipe on close.